The sample conversion header still declares a convenience overload, ConvertSamples, that takes the archive writer, and it forward-declares CArchiveWriter. That ties the recorder input library to the archive library. The conversion header should know only the generic sink, so the recorder input can be built and tested without the archive.

Today this header exposes ConvertSamplesTo, which takes a SeriesSink callback. Alongside it, it declares ConvertSamples(CArchiveWriter&, int, RecordingHeader&) and forward-declares CArchiveWriter to make that declaration compile. Its implementation already sits in a separate file so the recorder side links without the archive. The declaration itself still names the archive writer in the recorder's public interface, though, so the dependency runs the wrong way at the header level. Merely moving the implementation does not fix that. The wrapper belongs to the program, which knows both libraries.

I'll drop the forward declaration and the wrapper declaration from this header. I'll reword the top comment to say that series go to a sink, which the program wires to the archive writer. The wrapper's implementation file moves under driver and includes its own driver/archive_conversion.h. Every caller of ConvertSamples still needs checking so it includes that header rather than this one. ConvertSamplesTo, its maxPerCall default and kMaxSamplesPerCall stay as they are. The recorder tests should still build against ConvertSamplesTo alone, with nothing from the archive linked in.